The ring fill has a fast path that handles a whole run at a time. It is meant to mark, sum and seed exactly as the pixel-by-pixel walk does, but nothing checks that. It also takes a seed that lies left of the fill window, which the walk would reject. I want the run path to turn such seeds down, and I want tests to be able to run the ring fill by pixel walk alone. Then a test can compare the two paths on random images and windows.

Today fillRun tries fillRingRun for every Ring fill and falls back to the pixel walk only when it returns false. fillRingRun rejects a seed off the image, but it only checks x against 0 and the image width. A seed with x < xMin_ still reaches the run logic. The run logic's other bail-outs assume the run starts inside the window, so such a seed can lead to marking or summing that the walk would not do. I am adding x < xMin_ to the early return, so the walk decides that case. I am also rewriting the comment's list of cases left to the walk to name "left of the window". The walk already handles this seed correctly, so falling back costs little. Clamping the seed inside fillRingRun would instead change the fill's result.

To test that the two paths agree, I need a way to force the walk. I am adding a private flag, ringRunsByPixel_, which defaults to false, so the production path stays the same. fillRun skips fillRingRun when the flag is set. The test peer will build a detector on a copy of a work image, set the window, the limit and the ring centre, and fill from a seed once with the flag and once without. The test should require that the marked pixels, the count, both sums and the quadrant corners are identical. Trials should use random images and windows, including seeds near or left of the window edge.